The GUI test sources do not follow one consistent layout. Some one-line helpers sit on a single line and others are broken out. Some long expressions are wrapped early while others run to the full width. Lambda arguments, stream chains and trailing comments are each spaced differently from place to place. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated whitespace noise. The test file, along with the rest of the GUI code, should match the agreed formatting exactly, and its behaviour should not change.

The file is a set of GoogleTest cases for the main window. The cases cover twip-to-pixel geometry, stacking order, tab order, font fitting, and events such as the close box writing the state dump. Its small helpers, `px` and `upper`, are written as single-line function bodies. Other statements are wrapped as an earlier hand or formatter setting left them. The `inFront` ternary is split across two lines. The `std::find_if` lambda body is broken onto its own lines. The `boundingRect` call wraps after its second argument. The `EXPECT_NE` on the dump string wraps before `std::string::npos`. One trailing comment after "Label19" has three spaces before the `//` while its neighbours have two.

The problem is that none of this is what the formatter now produces. The rules it applies seem to be these. Short functions are never kept on one line. Lines may run to roughly 100 columns. A long right-hand side breaks after the `=` instead of inside the call. A lambda that fits as the last argument stays inline. Trailing comments get exactly two spaces before them. A braced initializer list that does not fit puts one element per line. The structured-binding loop in `ResultFieldsAreSelectableButNotEditable` therefore gets its five pairs stacked vertically.

I will take exactly what the formatter emits and not hand-tune any of it. The point is that a formatter check over the tree reports nothing. Any manual "nicer" wrapping, for example keeping the old two-line `inFront` or hand-packing the pair list two per line, would just be undone on the next run. It would also leave the check failing. The same pass touches the test helpers (`clickOn`), the `toPixels` implementation, the `main` entry point, the button painter, the main window source and the twip table test. I want all of them reformatted together so the style is uniform everywhere.

The edge cases are the places where a formatter could change meaning. The long string literal inside `dump.find` must stay byte-identical, escapes included, because the test compares against exact JSON text. The `knownToOverflow` table is only re-spaced, and its comments must stay attached to the right entries. "Label119" is still annotated as a trailing line break, and the blank-run comment still sits above "Label96". Macro-based stream chains after `EXPECT_EQ` only move their break point. No tokens change. The `std::pair` deduction in the braced loop is unaffected by the line layout.

Nothing outside formatting should change in this file. The main window source elsewhere also gains a real behaviour tweak: the OK button in message boxes gets an empty icon. I will keep that separate in my head from the whitespace pass. Whatever test exercises the message boxes probably still needs a look, but it is not part of this file's reformatting.

For verification, the tests themselves are the check. Every case in this file should pass exactly as before, since only layout moves. That includes the parameterised `Built` and `ControlRow` rows and the `TwipsToPixels` table in its sibling file. Beyond that, running the formatter in dry-run or check mode over these sources should report no differences. That check is what keeps the style from drifting again.